When a program assigns a variable its own value, for example `x = x`, the generated C++ contains a self-assignment. C++ compilers warn about that, so a valid source program yields noisy compiler output. The statement should still be translated as doing nothing, and the variable should keep its value, but the emitted C++ should not trigger the self-assignment warning. Nothing else about plain assignments should change.

In writeOne, a plain `=` with no special case currently emits `destination = convertValue(...)` as text. When the converted value is the same text as the destination, the C++ is a self-assignment, and compilers warn on it. I will route this branch through a small helper. It compares the two strings, and when they match it writes `(void)destination;` instead, so the variable counts as used and the warning goes away. Otherwise it writes the same assignment as before. I compare the emitted text rather than symbols because by this point the conversion has already decided what the value looks like. If any conversion was applied, the text differs and the assignment stays as it is, which is the right outcome.

The value text may come back wrapped in parentheses, such as `(x)`, so both sides need their enclosing parentheses stripped before comparing. The stripping has to check that the opening parenthesis really pairs with the final closing one. Otherwise `(a)+(b)` would wrongly shrink to `a)+(b`. So I scan for where the depth first returns to zero, and strip only if that point is the last character. I repeat this for nested wrappers. Empty or one-character text stops the loop. Tests should pin down several cases: `x = x` emits a `(void)` statement, `x = (x)` does too, `x = (a)+(b)`-like values still assign, and compound operators and char-pointer or object paths are untouched.